Chinese help-text sentences that name a control by a quoted label come out wrong in Japanese. In "点击“保存”按钮保存当前文件。" the quoted word is read as a verb, so the two actions are not joined with a te-form, and the sentence is not rendered in the polite style. "马上就要开始了" should come out as "映画はもうすぐ始まる！". Both sentences need translation cases.

At present a word between “ ” before a control noun such as 按钮 is treated like any other token. 保存 is a verb, so the object scan for 点击 can stop at it. The serial-verb check also requires AllNounLike for the span before the next verb, and a label fails that check. Separately, ReadsAsMessage returns false as soon as it meets a quotation mark. That is probably why the existing case "点击“删除”按钮。" currently expects plain "クリックする". Once a quoted label names a control, that case should read "クリックします" too, so I am updating its expectation.

I will add an InLabel test: the token sits between matching “” or 「」 punctuation. The object scan will skip such labels when it looks for the next verb. A NamesThings check will accept labels and their immediate neighbours wherever AllNounLike did. In ReadsAsMessage, a quote that closes within a few characters and is followed by a known control noun (按钮, 菜单, 键 and so on) will count as help text. Any other quotation still returns false, so "选择“删除”。" stays plain. For 马上就要 I will drop 马上 when it comes right before a function word carrying kZhSoon, so 就要 alone gives もうすぐ. The tests should cover both new sentences and the adjusted button case.